When two devices edit the same note between syncs, every clash currently ends in a conflict copy, even when the edits touch different parts of the note, such as both adding a paragraph. Edits that do not overlap should combine into one note and reach the other devices in the same sync. Edits to the same text should still produce a conflict copy.

Today the repository only remembers which version the server last confirmed. markSynced writes the synced status, version and op_version. setServerVersion only moves op_version when a row changed again while its push was in flight. No body is kept for any confirmed version, so a pulled edit and a local one share no common ancestor. The sync engine therefore has nothing to merge from, and every conflict forks the note. To fix this I need to store the body the server confirmed, per note, in its own table (note_bases), and expose it through a new NoteBase struct with mergeBase and setMergeBase.

markSynced gains a bodyConfirmed flag, and writes the base inside the same write scope as the status update. The reason is that a push answered with "merged" means the server kept fields of its own, so our body is not what it holds. setServerVersion takes an optional confirmed body for the same case, and the caller passes nullopt when the server merged. Purging a note must also delete its base row. A test should check three things: two paragraph additions merge, start and end edits merge, and same-text edits still leave a conflict copy.